On a first start where the debug window has to go over the editor, it is placed from near the top of the screen, so its title bar covers the editor's menu bar and, where it lies over the run window, that window's menu bar too. Those menus then can't be reached. Separately, when a second instance opens and its run window, which sits right of the editor, is held back at the screen's right edge, the editor stops short of its step. It should still step right and down, narrowing instead, and the step must be undone correctly on quit.

When no spot beside the editor fits, `debug_frame` falls back to a frame over the editor, right of its line starts and down to its status bar, narrowed to stay clear of the run window. Its top is fixed at `screen.top + kMainCornerTop`, the same height as the editor's own top. The window's title bar sits above that frame, so it lies over the editor's menu bar. When the width clamp still leaves the debug frame reaching over the run window, it also covers the run window's menu bar. Nothing in the fallback takes either menu bar into account.

My fix computes the top as the larger of the old value and `main.top + editor.topHeight + kTitleBarRoom`, so the whole window, title bar included, starts below the editor's menu bar. If the debug frame spans the run window horizontally (`run.left <= left + w - 1 && run.right >= left`), the top is also pushed below `run.top + runBarHeight + kTitleBarRoom`. For that, `debug_frame` needs `runBarHeight`, which `first_start_frames` already has and can pass along. I could have shrunk the width further to avoid the run window entirely, but the existing code already prefers at least `kDebugLeastWidth`. Losing a few lines at the top costs less than a debug window too narrow to use. The tests should pin the exact tops for the 1024- and 1366-wide cases. They should also check, for every screen and instance combination, that the debug frame, extended upward by the title bar room, overlaps neither menu bar.

In `opened_frames`, the existing rule handles windows that were apart when stored but meet after the instance step: both are limited to the smaller shift, so the editor goes no further than the run window could. That stops the editor's step whenever the run window is at the right edge. When the run window lies right of the editor (`stored.run.left > stored.main.right`) and the opened frames meet, I want the editor to keep its step and pull its right edge back. It should keep the stored gap to the run window, `stored.run.left - stored.main.right`. I only do this while the editor keeps at least half its stored width, rounded up. Below that, narrowing is worse than not stepping, and the old rule still applies. Once the gap is restored, the frames no longer meet, so the old clause does not fire after a successful narrowing.

This breaks an assumption elsewhere. The app records each window's opened shift as a single point and subtracts it on quit, so a lone instance reopens where it would have. With the editor's left and right edges now moving by different amounts, that record must hold all four edges. The subtraction on quit must use each edge separately. Its default must be a true zero for every edge, because an empty `Rect`'s right and bottom are -1, not 0.

A test should start from a first-start layout whose run window touches the screen's right edge room. Opening instance 2 should then show the editor moved by `kInstanceStep` both right and down, with its right edge unchanged. The run window should still move down by the step.